The memory-range tests set the port number and baud rate through process-wide globals. They also build the simulated link and the main window from that shared state. Each test should instead configure its own temporary program directory's settings, so tests stay isolated and no state leaks between them.

Today the MemoryRange fixture's SetUp assigns the global PortNumber and BaudRateIndex. TSimLink Sim and TMainForm form are then default-constructed, so they probably read that same global state. Since the test fixtures are moving to a per-directory context, this file has to follow. Dir already exists as a TTempProgramDir, and it carries a Context. The port settings go into Dir.Context. Sim is built as TSimLink{Dir.Context}, and the main-window test constructs TMainForm with Dir.Context. Writing through Dir.Context instead of keeping a global keeps each fixture's settings tied to its own temp directory.

One ordering detail matters. Dir is declared before Sim in the fixture, so it is constructed first and its Context is valid when Sim binds to it. SetUp changes the context after Sim exists, so the link has to read the settings at exchange time and not copy them at construction. That probably needs a look. The existing expectations about the menu action being enabled and the listing opening should still hold, with no new assertions needed.